A user can put simulation images in their own image folder, label the set as a target set, and the chooser accepts them for a real pod. Images that carry the simulation signature should be refused for a non-simulated pod whatever their set's kind says. Only genuinely target images should reach real hardware.

Today chooseImageSet refuses a loaded set only when set.kind is ImageSetKind::Simulation and the source is not a simulated pod. The kind is just a label in the user's folder. If someone copies the simulation images and relabels them Target, they pass straight through to real hardware. The simulation images already start their segments with kSimulationSignature. So I'd rather check the content than trust the label. I'll add a helper next to simulationImageSet that scans every segment of every image and reports whether any begins with the full signature. It needs a size check before std::equal so short segments are handled. The refusal condition then becomes kind-or-signature. It reuses the existing simulationSetRefusal message.

The existing test that writes the simulation set relabelled as Target into the user folder must now expect a refusal whose message mentions "시뮬레이션용". After that, the test alters the first signature word in every segment that starts with it, asserts the helper no longer matches, and checks that the set is accepted as Target. That pins both directions.